The test that checks opening an adapter without CAP_NET_RAW forks the multithreaded test process and calls capget/capset directly in the child. Forking a threaded process like this is fragile: the child can hang, which is why the test carries its own poll-and-kill loop. It also covers only the refusal case, never the matching success case under the same conditions. I want this check made robust and symmetric. The open should happen in a separate process started with full capabilities and again without CAP_NET_RAW, and the test should skip cleanly when the needed tool is missing.

Right now `openWithoutPermission` enters namespace A through `FNet->Enter` and then calls `fork()`. In the child it reads its capability sets with `SYS_capget`, clears the CAP_NET_RAW bit from the effective set, writes them back with `SYS_capset`, calls `PacketOpenAdapter("veth0")` and exits with `PacketGetLastSystemError()`. The parent polls `waitpid` with `WNOHANG` up to 100 times with a 50 ms sleep. If the child has not ended by then, it sends SIGKILL and fails. The test process uses threads, and after `fork()` only the calling thread exists in the child. Any lock another thread held, for example inside the allocator or the library's own state, stays locked forever. The timeout loop exists because of that, and it turns a hang into a failure instead of making the test reliable.

I would rather not open in a forked copy of the test at all. I will run a small standalone probe executable and take its exit code as the error number, with 0 meaning the open succeeded. `capsh` can start that probe as root with CAP_NET_RAW dropped via `--drop=cap_net_raw`. With no extra arguments, the same tool runs it with all capabilities. That lets me turn the test into a data-driven `openPermission` with one row expecting 0 and one expecting EPERM, so the success path is checked under the same launch mechanism. I pass the probe path and the adapter name through `-c 'exec "$0" "$1"'` so the shell replaces itself with the probe rather than parenting it. The probe's path has to reach the test as a compile-time value, `ZORV_OPEN_PROBE`. That means the build files need a new probe target and that define, and the probe source itself is new. I should also check that `<QProcess>` is reachable from this file's includes. The fork and capability headers and the unistd/signal/wait includes become unused and can go.

The namespace matters. `QProcess` spawns from the calling thread, and that thread has entered namespace A, so the probe should see `veth0` there. I will note that in a comment because it is not obvious. If `capsh` is not installed, `waitForStarted` fails and I skip with a hint about libcap2-bin instead of failing. Both waits get a 10000 ms bound.

The test should pin down three things. The probe exits normally, not by crash or signal. Its exit code is exactly 0 with all capabilities. It is exactly EPERM when CAP_NET_RAW is dropped. EPERM fits in an exit code, so there is no truncation concern.